On a terminal screenshot, Chinese characters (two cells wide each) are often read as wide Latin letters, and the Chinese model's reading only replaces them when some other line already reads as Chinese. When that is not the case, for example when the only Chinese on the page is in the misread lines, the garbled Latin text stays. The page should be fixed whenever it actually shows Chinese, while purely Latin pages stay untouched.

Today the block after the second readings marks a line in `read` as a candidate when its layout is monospaced, its model is not `hanModel()`, its `meanConfidence` is at least `kSureWideCells`, and `readsWideCells` holds. It then sets `chineseElsewhere` only from non-candidate lines whose text has at least two Han characters by `ScriptCounts`. So the evidence has to come from some other line that reads as Chinese. The misread lines themselves can never provide it, and neither can any line outside `read`. When the Chinese on the page sits only in lines the Latin model turned into wide letters, the correction never runs.

I want the page-level judgement to come from a single source, `showsCjkText`, applied to every recognized line of every job in `lines`, not to a Han count over part of them. That makes `chinesePage` a plain `std::any_of`, and the `candidate` vector goes away. Each line's own tests are then checked inline in the loop that queues the `wide` jobs. The guard against Latin pages matters most. Specks and cut-off letters also read as wide letters, so the monospaced and confidence conditions stay, and I need to check that `showsCjkText` does not fire on such noise. I should update the comment to point at it. A test should cover a terminal page where only wide-cell lines hold Chinese and check that they are replaced. It should also cover a Latin page with wide-looking specks and check that it is left as read.